Texture sampling in the rasteriser is slow for 24- and 32-bit texture formats. Today only 8- and 16-bit formats get a precomputed colour table, and every other texel is decoded from its channel masks each time it is sampled. Even the 16-bit table is big enough that lookups keep missing the fast cache. Texel decoding should be fast for every supported texel size, 1 to 4 bytes, with small per-format memory. Sampled colours must stay exactly the same as the current decoding for every format and every texel value, including colour-keyed textures.

Right now `LutFor` returns `nullptr` when `bytesPerPixel` is above 2. For 1- and 2-byte formats it builds one table entry per possible raw texel value. `Texture` carries both `lut` and a full `Decoder`, and `Argb` does a table lookup when there is a table and otherwise calls `decoder.Decode(raw)` for each sample. That gives two problems. The 3- and 4-byte formats always take the slow decode path. The 16-bit table has 65536 `uint32_t` entries, so random texel access across it is cache-unfriendly. Making the full table cover larger formats is out of the question at 24 or 32 bits.

My fix rests on how decoding works. Each bit of the raw texel is moved on its own, through mask, shift and bit replication. So the decode of a whole texel should equal the OR of the decodes of each of its bytes, with the other bytes set to zero. I can keep 256 entries per byte of the texel, which is at most 1024 entries per format, and rebuild `Argb` as an OR of `bpp` lookups. Table entry `i` holds `d.Decode((i % 256) << (8 * (i / 256)))`. I don't want to special-case 1-byte formats against larger ones. One scheme covering every size removes the decoder fallback entirely, so `Texture` no longer needs a `Decoder` member. `Rasterise` then stops passing `DecoderOf(*texture)` into the aggregate initialiser, which must keep the member order of `Texture`.

The risky part is the OR-composition assumption, and I still need to check it against `DecoderOf`/`Decode`. Bits that come out constant are harmless, for example an opaque alpha produced when the alpha mask is zero. They appear in every byte's entry, and OR is idempotent. What would break things is any step that is not a bitwise spread of input bits. Examples would be arithmetic scaling that carries between bits, or a result that depends on the whole channel value at once. If `Decode` does anything like that, the per-byte split gives wrong colours. The cache lookup in `LutFor` already keys on `bytesPerPixel` plus all four masks, so different formats still get separate tables. `lut` is now always non-null when a texture is bound. Colour keying compares the raw value, so `Keyed` is unaffected.

A test should compare `Texture::Argb` with the per-format decoder for a range of formats. It should check 8- and 16-bit exhaustively, and check 24- and 32-bit over many values, including all-zero, all-ones and single-bit inputs. Formats should include ones with 5/6/5 and 4/4/4/4 channels, where bit replication matters, and ones with no alpha mask. It should also check that repeated `LutFor` calls for the same format return the same table.